Stopping a picture or document upload, by closing the window, pressing Esc or quitting the application, still lets the current file finish, which can take a long time. Stopping should cancel the file in flight right away. Quitting and destroying the window should stop it too, and failed files should say why they failed: cancelled, too large, or plain failure.

Today the header comment promises that the request in progress is never cut off. A stop only keeps the next file from starting, so the window waits for the running Write to answer. Nothing ties the upload to application shutdown or to the dialog's destructor. The runner can apparently be interrupted, so I'll add a public StopWorker that sets FStop and calls FRequests->Interrupt(). I'll connect it to aboutToQuit, guarded because the window may outlive the application object, and call it from the destructor. The cancelled request still ends on its worker, and its reply runs the normal path.

FileDone gets a reason string so the list can tell the cases apart. An oversized file is refused before sending, checked against the upload limit. A reply that arrives after FStop is shown as cancelled. Anything else reads "failed". The header comment needs rewriting to match. Tests should check that a stop in mid-upload cancels that file, starts no other, and marks it cancelled, and that a file over the limit is never sent.